The pixel cache component can now be built, but hchost decode has no way to put it in a decode chain. A user who wants decodes to go through the persistent pixel cache cannot do so from the command line. They also cannot tune it per run. That matters for testing the cache end to end and for people who decode the same images many times.

Wanted: hchost decode accepts `--cache DIR` to stack the cache with that directory. It also accepts cache settings for tile size, maximum cuts, tile ratio, utility threshold and maximum magnification. Bad values are rejected with a clear message, and a setting given before any `--cache` is an error. A decode through the cache must give the same pixels as a decode without it.

Today `isChainOption` only recognises `--transpose`, `--select`, `--replace` and `--watermark`, and `parseChainOption` handles each one by pushing a `ChainLink`. Anything else ends in "unknown option". Until now the pixelchain library's `createPersistantPixelCache` returned class-not-available, so there was nothing to stack. It now calls `HCvPersistantPixelCache::createInstance`, and the host needs an option to reach it.

`--cache` itself fits the existing pattern. A helper like `watermarkLink` builds a link with `CLSID_HCPersistantPixelCache` and a `setUp` that queries `IHCPersistantPixelCache` and calls `SetCacheDirectory`, returning `E_NOINTERFACE` if the query fails. An empty value is refused with "--cache needs a directory". The tuning settings are the harder part. Each one has to act on the same cache object. If each setting made its own link, the chain would get an extra cache per setting. I could pack everything into one `--cache` value, but that makes the syntax awkward, and a directory path could contain commas. So I make each setting a separate `--cache-*` option that attaches to the most recent cache link. It searches `links` from the back for a cache clsid and wraps that link's `setUp`. The wrapped version runs the earlier set-up first, stops if that failed, then queries the interface again and applies the setting. Since settings chain this way, they run in command-line order after the directory is set. If no cache link exists yet, the reason is "<option> must follow --cache". With several `--cache` links, each setting belongs to the one just before it.

`isChainOption` has to route the new options to the parser. I match `--cache` exactly and anything with the `--cache-` prefix. A misspelled `--cache-foo` then still reaches `parseChainOption` and gets "unknown option" rather than being treated as something else.

Validation depends on the setter. `--cache-tile` takes two integers, W and H, each from 1 to 65536. `--cache-cuts` takes one integer from 0 to 1e6. I write both range tests in negated form so that non-numbers fail them, and I also compare each value with its floor so fractions are refused. The three real-valued settings are `--cache-ratio`, `--cache-utility` and `--cache-max-mag`, mapping to `SetTileRatioThreshold`, `SetUtilityThreshold` and `SetMaxMagnification`. They share one loop over a table of member-function pointers, which avoids three near-identical blocks. Each takes a single value that must not be negative. The error messages name the bad value so the user can see what was refused. All of these values go through `parseNumbers`, which the other options probably already use. I parse once before the branches.

Elsewhere, the interface test in the pixelchain suite drops its class-not-available special case for the cache. It lists the cache's interfaces instead: `IHCPersistantPixelCache`, its second version, geo raster, geo spatial info and resampler config. The file also needs the `hcv_persistantPixelCache.h` include.

Tests should cover two things. First, an end-to-end decode through the cache over the JPEG 2000 decoder: both the first and the second cached decode must equal an uncached decode byte for byte, and a geographic decode should match the hand-computed pixel scene. Second, the option errors: a setting before `--cache`, an empty directory, a tile of 0 or a fractional size, a negative cut count or real value, and an unknown `--cache-` suffix. Each should give its message and a failing exit.